The Windows screen-reader provider and the Qt one each decide for themselves what an element is: whether the client area is a window or a dialog, that a label's line is static text, and which description and action a control offers. The two copies can drift, and readers would then hear different things on each platform. I want the accessible tree to answer role, description and action for every element, so both front ends report the same thing, and those answers can be tested without a window.

Right now the Windows facts builder works this out inline. A null control takes ROLE_SYSTEM_DIALOG or ROLE_SYSTEM_CLIENT from `link_->form()->layout().dialog`. A control itself (line < 0) gets its description and action, and becomes a push button only if `accessibleRole()` says PushButton. Every other element falls back to the STATICTEXT default in `Facts`. The Qt side repeats the dialog test in `WindowAccessible` and maps a control's role through `roleOf(const Control&)`. So the knowledge lives in two places.

I'll extend `AccessibleRole` with Window and Dialog. `AccessibleTree` then gets `description`, `action` and `role`, which follow the same rules the Windows code uses. A line and the client area have no description or action. A line is StaticText. The client area is Dialog or Window according to the layout. The header has to include the controls header in place of the forward declaration, because it now names `AccessibleRole`. On Windows I'll map the role through a constant array indexed by the enum. That keeps the MSAA side a plain lookup. Its order must track the enum exactly: None, StaticText, PushButton, Window, Dialog. None maps to CLIENT only to fill the slot, since a None control is never in the tree. Previously such a control would have read as static text, which is worth knowing. With every field known up front, `Facts` can be aggregate-initialised and lose its default member values. On Qt, `roleOf` takes the enum, and the window's role comes from `AccessibleTree(form).role({})`.

The tests should pin the client area as Window, a label's line as StaticText and a button as PushButton. They should also check that a dialog-laid-out window such as the help window reads as Dialog, that the button's action is "Press", and that a line has no action.